If an adapter image has been edited but never saved, reopening the adapter creator shows an empty default layout (48 pins, blank fields) and drops the edits. With no file path, the creator should still show the image it is given whenever that image holds a real adapter. A second edit should then continue from the earlier one, and Start should be available as it is for an opened file.

Today `CAdapterCreator::Open` treats an empty path as a fresh start. It sets `AdapterPinsText` and `DevicePinsText` to "48" and resets every entry in `Fields`, whatever image it was handed. Only a non-empty path leads to the image being loaded, probably through `fill`. So an image that was edited in memory and never written to a file is thrown away when the creator opens again. The path is the wrong test for "is there something to show". The image content is what matters.

I will add a first branch: when the path is empty and `hasAdapterSignature(image)` holds, call `fill(image)`. The existing empty-path branch stays as the fallback for a blank image. Checking only for an empty path is not enough, because then an all-zero image would be filled as if it were a real adapter instead of starting clean. The path-given case is left as it is, and `Path` is still assigned first.

The test should open an image with an empty path and check that a field such as `Fields[4].Text` reads "1,2" and that `Controls().Start` is enabled. One assertion in the Modified test says a newly laid-out creator is marked modified. That may no longer hold, so it needs a look and probably goes. The remaining small edits are formatting only.